The main window's tests have grown heavier than what they check. In the program-file tests, the open-and-save format test runs a table of two files when the second file alone already shows every rule the test's comment states. The comment on the non-UTF-8 name test also carries asides that point elsewhere and no longer help a reader. I want these tests trimmed to the cases that pin each stated behaviour once, with comments that match, so they are quicker to read and maintain. No behaviour of the program should change.

FileFormatOnOpen loops over a table of (file bytes, text shown, bytes saved again). Its comment promises four things: Windows-1252 is read and written both ways, LF is read as CR LF, one of two final line breaks is taken off on open, and saving adds one back. The second row covers all four. It has é and the euro byte, a bare LF after the first line, and a "\r\n\r\n" ending. That ending shows as a single "\r\n" and is saved back as "\r\n\r\n". The first row, "a\r\nb\r\n", only shows that a single final break survives opening and that saving adds one. Saving adding one is already in the second row, so the first row is the only check that a lone final break is kept on open. I accept losing that check for a plainer test.

With one case the tuple and the structured binding do not earn their keep. I write the test as straight lines: push the file to m_prompts, call OpenProgram, check Box()->Text(), check that Changed() is false, check that SaveProgram succeeds, and compare the bytes. The file name stays "in.KtVbM" and the expected text and bytes stay the same, so what the test pins does not move. I keep the comment above it, because every claim in it still holds for the remaining case.

For NonUtf8NamesKeepTheirBytes I only shorten the comment. I drop "(percent-encoded)" and the pointer to where names as bytes are tested elsewhere, and keep the list of ways a name arrives: at start, through a save, through Recent Files in the settings, and through a drop. The test body stays as it is. The sibling main-window test files are being trimmed the same way, so this file should read in the same spare style.